The shell's theme tests only check that certain stylesheets contain certain hex strings, such as the content area's stylesheet containing "#0B1723" or the application stylesheet containing "#FFFFFF". That tests how the colours are wired, not what the user sees. As the window's looks move from Qt stylesheets to painting and palettes, those checks stop meaning anything. They can fail while the window looks right, or pass while it looks wrong. I want the stored-theme and run-time switching tests to assert the colours actually on screen in light and dark mode, and after switching back.

Today stored_theme_is_in_force_from_the_start checks that the content and top bar stylesheets contain the light or dark background strings. appearance_switches_at_run_time does the same for content, totals_block and qApp->styleSheet(), including a negative check that "#FFFFFF" is gone in dark mode. Every stylesheet assertion reads back text that the code itself wrote. With the new WindowStyle proxy on Fusion, these assertions go stale. That style paints entry frames and rounded fills, and its polish sets palettes for text colours. Widgets like the scroll's inner area now just let the content colour show through. The colours now live in painting and palettes rather than in stylesheet strings, so a stylesheet search probably finds nothing.

I could assert on the look properties or the palette pairs the style reads, but that only swaps one implementation detail for another. What matters is the painted result. So I grab the widget, read the pixel at a chosen point, and compare QColor::name() against lowercase hex like "#0b1723" and "#102231". Text colour is not painted at a predictable pixel. For that I read the label's palette WindowText instead, since polish is where text colour is applied. The four colour pairs are content, top bar, card and label text. I gather them in one small helper so each mode is a single comparison against a four-item list, and light, dark and back-to-light all read the same way.

The sample points need care. For the content area I take a point 4 pixels in from the left and bottom, in the page margin where no card covers it. That only works because the scroll's inner widget no longer fills its background. For the top bar I sample near the right edge at the top, away from any title or buttons. For header_card I take x 4 at mid-height, inside the fill past the rounded corner and border. The totals block gets its own check at (3, 40), light "#f3f7fa" and dark "#0e202e". The card only exists once an invoice page is built, so the stored-theme test now calls new_invoice before sampling. In light mode the card and top bar are both "#ffffff", not "white".

Entries matter too. In dark mode customer_phone's palette Base should be dark, with lightness under 128. That shows entries follow the application palette of the mode rather than a hard-coded stylesheet.

The tests should pin down three things. Each mode shows exactly the expected pixels at start-up from stored settings. Switching to dark repaints every sampled region, and switching back restores the light values. The existing checks stay in place: dark_mode() after the switch to dark, and the lightness of the application Window colour at start-up.